The rules that pick Joliet names are written against QString and the Qt helpers for case-insensitive comparison. Neighbouring name rules are moving to standard library strings, so these rules are the odd one out. They should take and return UTF-16 standard strings instead, with no Qt dependency. Names at or under the Joliet length limit stay as they are. Longer names are still cut to the limit, with a "~N" mark placed before a short extension. Results must stay unique ignoring case, and a surrogate pair must never be split.

Right now `Shorten` finds the last dot with `lastIndexOf`. It keeps the extension only when the dot is past position 0 and the extension, dot included, is at most a quarter of `kJolietNameLimit`. It works out the room as the limit minus the extension and mark lengths, using a signed `qsizetype`. Then it cuts the base and drops a trailing high surrogate via `QChar::isHighSurrogate`. `Names` collects case keys of the already-short names through `NameText::CaseKey`. It then shortens each long name, retrying with "~2", "~3" and so on until the key is new. The header now declares `kJolietNameLimit` as `std::size_t` and the functions in terms of `std::u16string`, so the implementation has to follow.

UTF-16 is the natural type for Joliet. Joliet names are UCS-2/UTF-16 on disc, so `std::u16string` keeps the length check counting code units exactly as QString did. For case folding I use a `CaseFolding::Key` helper working on u16 strings instead of `NameText::CaseKey`. The other rule code is moving to UTF-8 `std::string`, so `NameText` probably no longer fits here.

The awkward parts are unsigned arithmetic and sentinel values. `rfind` returns `npos` rather than -1, so the dot test must check for `npos` explicitly before `dot > 0`. The room calculation is now unsigned, so I guard it: if extension plus mark ever reach the limit, room becomes 0 rather than wrapping to a huge value. `substr(0, room)` already clamps to the string size. The surrogate check becomes a small local helper for the range 0xD800–0xDBFF. `QString::number` has no u16 equivalent, so a local `Number` converts `std::to_string` digits, which are plain ASCII and widen safely. `u'~' + Number(counter)` still works as char16_t plus u16string.

Callers that built QStrings for Joliet names need to pass u16 strings. The ISO file code seems to be moving to `std::string`, so where conversion happens still needs a look. Tests should cover several cases: a long name with a short extension keeps the extension after the mark, and a long extension is dropped. The result is exactly 110 units long. A cut that would fall between a surrogate pair leaves no lone high surrogate. Two long names that differ only in case get "~2". A short existing name that equals a shortened one pushes the counter forward.